The file-backed registry store, used where there is no system registry, copies key and value names with non-ASCII bytes straight into file and folder names. On filesystems or locales that handle name encodings differently, such names may be rejected, mangled or fail to round-trip. Stored file names should be plain ASCII so every name survives whatever the system's name encoding.

Right now sEncodeNom turns an empty name into "@". It escapes as %XX the bytes "/", "\", "%", "@", control bytes below 32, and a "." in first position. Every other byte passes through unchanged, including UTF-8 or legacy-codepage bytes above 127. The filesystem then reads those bytes according to whatever name encoding it expects. A name that isn't valid in that encoding may fail to create, or come back altered on listing, so the stored name and the decoded name drift apart. The simplest fix is to add c >= 128 to the escape condition. Converting to a particular encoding would instead mean guessing what the registry names are encoded in, and the header promises they are kept byte for byte.

The decoder presumably already reverses any %XX, so it probably needs no change, but I'll check that it accepts hex values above 7F. Existing stores that already hold raw high-byte names would stop matching after this, which is worth a look. The header comment lists the escaped bytes and must now include "@", control bytes and bytes above 127. A test should round-trip names with multi-byte UTF-8 and lone high bytes such as 0xFF, and check that the encoded result is pure ASCII.